A collector file that carries our identity and version but whose schema differs from what our migrations build (a table dropped, for example) should be refused as not a Quillmere database when it is opened. That goes for both the reader and the findings' own connection, before any row is read. Today such a file loads, and it fails only later, partway through a report. Tests that relied on that late failure must still prove a failing detail query is thrown, not skipped.

The test FailingDetailQueryFailsTheWholeReport builds a version 4 fixture, drops process_name and stubs the processStorm family to return one finding. It then expects findingsReport to throw a Sqlite error from the detail query. That works only because opening never checks the schema. Once findingsData and the reader refuse any file whose schema is not the one our steps build, that call fails at open with notAQuillmereDatabase. The detail query is never reached, so the test would pass or fail for the wrong reason.

What I still want pinned down is that a failing detail query is thrown rather than quietly leaving the details out. So I call the process-details step directly, probably addProcessDetails, on the fixture's own connection. I hand it a prepared processStorm finding and check that a Sqlite error comes out. That drops the silentFamilies and allRules plumbing. I'll rename the test and add a comment saying reports never meet a missing table, because opening refuses such files. The refusal itself needs its own test across crafted schemas, for both the reader and findingsData. That test should also check that the file's bytes are unchanged and that nothing new appears beside it.